The service module dialog's enable/disable code is hard to read: each widget in the two loops is wrapped in a cast to QWidget, which hides which controls each loop touches. The widgets and the enabled states must stay exactly as they are. The related logging changes should also hold up: changing the log size limit while logging runs must not race with the running thread, which keeps the limit it started with. Asking to connect the log output while a logging thread already runs must leave that connection alone.

In ServiceModuleDlg, setLoggingAvailable and on_checkBox_active_stateChanged each loop over a braced list of widgets. The widgets have different types (check boxes, line edits, labels, a spin box, push buttons), so a braced list cannot settle on one element type by itself. That is why every entry carries a static_cast to QWidget *, and the casts bury the widget names. If I name the list as a const QList<QWidget *>, the element type is declared once and each pointer converts implicitly. Spelling std::initializer_list<QWidget *> would also work, but a named Qt container reads more naturally here, and the name says what each group is: all inputs, or only the file-related inputs.

The behaviour must not move. setLoggingAvailable still enables or disables all eleven controls, including checkBox_active, checkBox_logTypeT201 and pushButton_ok, according to available. The state-change handler still touches only the eight log type, file name and file size controls, and enables them only when state == Qt::Checked and m_loggingAvailable both hold, so below protocol 1.5 they stay off. A test should toggle availability and the check box in each combination and check that every listed widget's enabled state is the same as before.

On the receiver side, m_maxSizeBytes becomes a std::atomic<uint32_t>. run() and maxLogBytes() read it with load(), so the GUI thread can write it, probably through setMaxLogSize, without a data race. run() reads it only once at its start, so a running thread keeps its old limit, and the header comment has to say so. connectLogOutput returns early when isRunning(), because the running thread owns its connection.